Staging folders that tools write partial output into, for example a split's page files, can survive a crash or a signal, because the run only learns of them after they exist. A run that dies in that window leaves a stray hidden folder behind. Staged folders should be recorded before they are created, and taken off the record once removed or never made, so cleanup always finds them.

Today RunFolder::noteStaged appends a path to the run's ".staged" journal under the run root, and nothing ever takes a line out. A caller that makes a folder and then notes it leaves a gap: a signal between mkdir and the note leaves a folder that nobody removes. The fix is to write the journal line first and only then create the folder. That needs a way to drop a line again when mkdir fails or the folder is gone. I want a small owner type, StagedFolder, that picks a random suffix after a caller's prefix, notes the path, and calls mkdir with 0700. If mkdir fails with EEXIST it forgets that candidate and tries again, up to 8 times; on any other error it forgets the candidate and stops. Its destructor removes the folder recursively and forgets the line. forgetStaged rewrites the journal into a ".new" file and renames it over the old one, so a signal handler reading the journal sees either the whole old list or the whole new one.

The test should check that while the object lives the folder exists, its name has the prefix, and the journal holds exactly its absolute path. After it goes out of scope, with a file written inside, both the folder and the journal line are gone. A prefix under a missing parent fails with an empty journal. Existing callers that stage folders probably need a look so they use this type.